Every fuzz harness carries its own copy of the same `check` helper that aborts on a violated invariant. Several also repeat the boilerplate that makes a scratch directory under /dev/shm or the temp path. These copies should live in one shared place, so that all harnesses behave alike and a new harness can be written without pasting the code again.

This socket-line harness defines its own `check` in an anonymous namespace. It prints "violated: …" to stderr and calls `std::abort`. Its `Listener` also owns a `QTemporaryDir` that prefers /dev/shm and falls back to `QDir::tempPath()`, and it builds `line.sock` inside it. The devicelist, ports, window-layout and scanner harnesses repeat the same `check`. The devicelist and ports harnesses also keep a static `scratchFolder` and write the fuzz input to a file by hand. Since the copies are identical, I'm moving them into a shared support header: `fuzz::check` and `fuzz::scratchFolder(prefix)`, plus `fuzz::inputFile` for the write-input-to-file pattern. Each harness then pulls in `check` with a using-declaration.

The helper must behave exactly like the old copies: same message, abort on failure, a /dev/shm preference with temp-dir fallback, and a directory keyed by the harness name. In the old code the `Listener` owned its directory, so the directory lifetime moves to the helper. That helper probably keeps a static per-process directory, so socket cleanup between listeners needs a look. With the old includes gone, this file still needs `<algorithm>` for `std::min`. In the ports harness, `extra` becomes `uint32_t`, so it needs an explicit cast to `int` inside the list of port numbers. Each harness should still build and run a trivial input without aborting.